The boss attack-object tests each reset shared global state by hand. They memset arrays like attackObjects, effects and sePlayedThisFrame, and zero shakeFrames, screenEffectKind and frameCounter in SetUp. Some restore difficulty in TearDown. The copies drift, and any global a fixture forgets to reset leaks from one test into the next. I want these fixtures to reset through the project's shared game-state and main-loop helpers. Fixtures should stop repeating per-field resets that the common setup should already own, so adding a new global doesn't mean editing every boss test.

In the Kind36 fixture, SetUp places the player, sets LIFE and muteki, zeroes shakeFrames and clears spawn calls. Several tests wipe attackObjects with std::memset over sizeof attackObjects before each case, and the contact test also memsets sePlayedThisFrame before calling HitPlayerKind36. The sibling fixtures for kinds 31, 33 and 34 do the same kind of thing. Some of them go further: they clear stageEffects or quipOnceFlags, reset frameCounter and screenEffectKind, and put difficulty back to DIFFICULTY_NORMAL in their own TearDown. Each fixture carries its own partial list of globals, so the lists don't match, and forgetting one gives order-dependent failures.

I'll switch these call sites to the helpers declared in frame/game_state.h and frame/main_loop.h. ResetGlobal(attackObjects) replaces the raw memsets of whole arrays, and ClearSoundsPlayedThisFrame() replaces the memset of the per-frame sound flags. A named call says what it means, and it keeps the knowledge of how a global is cleared in one place instead of sprinkling sizeof expressions through tests. It also lets me drop <cstring> here. I'm not writing a local helper in the fixture because the other kind tests need the same thing, and the point is to share it.

Dropping the shakeFrames = 0 from Kind36's SetUp relies on the base EnemyTest setup (or whatever reset it calls) already clearing it. The other fixtures drop the same kinds of lines: shakeFrames, screenEffectKind, frameCounter, the difficulty restore in TearDown, mapHeightPx, stageEffects and quipOnceFlags. I still need to confirm that the common reset covers every one of these. If it misses one, a test that depends on it reads stale state. The contact test keeps its own shakeFrames = 0 inside the loop on purpose, because that resets between cases within a single test rather than between tests. Likewise the per-case ResetGlobal calls stay inside the loops.

The existing tests are the check. They should pass unchanged in behavior, including when run shuffled or filtered to a single test, since that exposes anything the shared reset fails to clear. In particular, TheFlyingStarsMarkersExplode expects a lone marker to get kindFlag 1 after the reset. ABeamShotSwellsAndShedsShards marks slots from PLAYER_ATTACK_OBJECTS up to the chosen slot as ATTACK_VANISHING, which only means anything if every other slot really starts empty. The Contacts cases depend on the per-frame sound flags being clear before each HitPlayerKind36 call.